Several GUI tests click check boxes by hand. Each one builds a mouse click at a fixed point near the box's left edge, at half its height, so that the click lands on the indicator and not in the empty space past the text. One test keeps its own private helper for this, and the others repeat the expression inline. Every test should click a check box the same way, in one place, so that a fix to how such clicks are aimed reaches all of them.

In this file, the GPS page's chkShowLog gets clicked three times, each with QTest::mouseClick at QPoint(6, height/2). Two of those clicks are in the log-visibility test and one is in the helper that starts monitoring with the log shown. Other test files do the same thing. The window-size test even carries a comment explaining why: the box is wider than its text, so a default centre click misses. The monitoring test wraps the expression in a private static click_box. That puts the same aiming knowledge in four places, with a local helper in one of them. I want a single shared click_check in editors/editor_driving.h that every test includes. I'm replacing the monitoring test's click_box too, even though it is private to one fixture. A shared header is where other editor-driving helpers probably already live, though I still need to look.

Here I add the include and replace the three clicks with click_check(chkShowLog). The assertions that follow stay as they are: isChecked, groupLog hidden or not, and the log text filling. They are what shows that the helper still lands on the indicator. The monitoring-start helper returns false if the log never becomes visible, so a bad click would show up there as well. The other files get the same swap, and the monitoring test drops its click_box.